The receiver-family logic in the core is tangled into one large class: identifying the receiver, the version queries and their count, measuring time to first fix after hot, cold or factory restarts, and baud-rate detection all live as loose public fields and private ticks. Tests have to poke those fields directly, and nothing can watch these behaviours without a window attached. I want each behaviour to be a self-contained, separately testable piece whose state can be read from the core. Existing behaviour and status texts should stay the same, and the restart and AGPS buttons should keep working.

Today the core carries the restart-to-fix measurement as a set of public members: AwaitingFix, RestartAckTick, RestartTimerActive, SecondsSinceRestart, RestartWaitSeconds, RestartPending, RestartKind with its label, and RestartHoldOffEnd. FixTimeIndicator reads them on every RMC, GGA or GLL. It ignores an old fix during the hold-off after a warm, cold or factory restart. It reports "Fix (C):+…" with tenths when a restart banner gave an acknowledgement tick, or the supervisor's whole seconds otherwise. Version querying is split the same way, between VersionQueryCount, the MaxVersionQueries limit and the private versionQuerySchedule. The tests set these fields by hand to stage a situation, which ties them to the core's internals rather than to what the receiver and the window see.

My plan is to give each concern its own object: one for identification, one for restart timing, one for baud detection and one for the SiRF version query. The core owns all four as members. I'll drop the loose fields and FixTimeIndicator, and give read-only accessors so anyone can ask whether the stream is identified, which family, what version text, what time to fix and what rate. Where a state machine needs something from the core (sending bytes, pausing the receive timers, borrowing the receive buffer, the seconds connected, whether the supervisor runs, and the family and suspension callbacks), it asks through a small host interface. The core implements those interfaces privately. I could instead group the fields into a struct, but that would still leave the logic in the core and untestable on its own. Passing std::function callbacks would also work, but an interface keeps the contract in one place and off the public API.

The core still needs entry points the window calls. FinishIdentification colours the listing, connects the controls and sends a bare line end to a known family. SendRestart takes a restart kind, and TBHotStartClick, TBColdStartClick and TBFactoryClick become one-line forwards to it. TBTPClick handles AGPS. There are also private helpers for the easy reply, dropping back to rate search, the ST factory sequence, ending port sequences, applying the family layout and the QC verdict.

A few edge cases need care. The ST factory reset is a timed sequence, so sentences must still be decoded but not routed while it runs. That needs a routingHeld_ flag and a set of step timers that endPortSequences can cancel when the port goes. Delayed continuations must keep checking the alive_ token. The hold-off rule and the rule that only RMC, GGA and GLL end the wait must carry over unchanged. So must the MTK banner's effect of zeroing the count, taking the acknowledgement tick and clearing the satellite view.

The window interface grows: a family layout, suspending the window and ending the suspension, status-bar visibility, the QC inputs, version, verdict and clearing. The Qt main window and the fake view need those too. The fake should count satellite clears, since tests can no longer inspect the core's fields to see the banner clear the view.

For tests, the three time-to-fix cases and the MTK banner case leave the core's suites. They should probably be rewritten against the restart-timing object with a fake host, or driven through SendRestart, asserting the same status texts. The receive-path test now counts version bursts in the bytes written to the port and reads identification().VersionQueryCount. Identification may now add listing notifications within the streaming second. So the listing test should only require that at least one change arrives after a second, and that an own line adds exactly one more.